When a text file containing bytes the code page leaves undefined, a tab, a NUL, a no-break space, CRLF or a final 0xFF is opened and then saved under another name, the copy should be byte-identical to the original. Unusual bytes must not be altered, replaced or dropped.

Opening a file probably decodes it through a single-byte code page. The existing round-trip test with "€œé" suggests Windows-1252. Saving re-encodes the text. Bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that page, so they likely become a replacement character and cannot be written back. A NUL may also cut the text short if the buffer is built from a C string, and a CR before LF could be normalized away. I need to make decoding reversible. Mapping each undefined byte to the matching C1 code point and back keeps every byte. Switching to Latin-1 is not an option, because it would break € and œ.

The NUL and the CRLF must also survive, and the text has to be handled with an explicit length. The test should open a 14-byte sample built with its length given, since it contains a NUL, then save it with "Enregistrer sous" and compare the raw bytes exactly. I still need to check whether other tests rely on line-ending normalization.